In the main window, several actions do nothing. Find never fills the object list. The object list's popup menu items for disabling an account, enabling an account and opening the image dialog have no effect, and neither does editing an attribute. These stubs need to do their real work. Find should also show status text, with a reason as a tooltip, and optional per-object status icons.

Right now `find()` clears the object panes and calls the member `loadObjectList`, which is an empty stub in the header. `disableAccount`, `enableAccount`, `openImageDialog` and `editAttribute` are empty inline slots. The work belongs in separate units that take the `AppContext` and the widgets they touch: the list loader, account handlers, the image dialog and attribute editing. `MainWindow` just forwards to them. That keeps the window thin and lets each piece be tested without the full window. So I drop the member `loadObjectList` stub and call the free function. I pass it a lambda that writes the status label text and its tooltip, and a `statusCheck_` factory. `setObjectStatusCheck` sets that factory. It is empty by default, so column 0 stays blank.

`editAttribute` acts only when `openedObject(ctx_)` returns an object. It passes that object's cn for the dialog title, plus a callback to `showPrimaryStatus`, which is still a stub. Enable and disable share `changeAccountOfCurrentRow` with an `AccountChange` value. Tests should check that Find with no factory leaves the icon column empty, that the status text and tooltip get set, and that editing with no opened object does nothing.